When a unit answers a request after the engine has already given up waiting, the late bytes stay queued. The next request then takes them as its own answer, so a following read gets wrong or duplicated data. Before each request goes out, leftovers from earlier requests must never be mistaken for the new answer.

Right now a request goes out in two places. In enginePass it goes out after buildRequest. In failAttempt it goes out again on retry. Both call restartTransmit(m_active.rx), record m_bytesAtSend from bytesSeen, store m_sendTime and set kStepSending. Neither clears what is already sitting in the port's receive ring. So an answer that arrives after the watchdog timeout, or a damaged tail of one, is read as the reply to whatever we send next. After a slow write, the following read can come out multiplied.

I'll move the send sequence into one helper that both paths call. It first discards the ring with com[port].rxDiscard() and resets the receive state with restartReceive. I won't clear in only one of the two paths, because retries hit the same problem. The port from m_enginePort needs a range check: above 0 and below kComPorts. I must not clear while m_capture is active, because during a pickup block the incoming stream belongs to the capture. The header needs the new declaration. A simulated test should hold the answers to a write past kAnswerTimeoutMs and then run a read. It should check that the read takes the same number of frames as a clean run and returns the correct memory, for both protocol families.